When I use Browse on the Maintenance tab and pick a folder whose database will not open, the location label shows that failed path. The program is still on its old database, though, and the delete-log-date list keeps dates from before. The label should show the database actually in use, and the date list should be cleared.

Today mbBrowseDatabase writes the chosen folder plus the fixed database name into sLocation and then calls ConnectToDatabase. It returns false when that fails, but sLocation keeps the new path. cmdDBBrowse_Click puts that path straight into lblDBLocation. The caller also has no way to tell a cancelled dialog from a failed connect, because both return false. So on a failed connect I set sLocation back to m_rptMain.DBPath(), which I take to be the database the program is still on. I also add an optional bool *picked that reports whether a file was chosen. It defaults to nullptr so other callers keep working.

It is set to false up front and to true only after a non-empty choice. In the form, connected keeps the current path: enable Set As Default and repopulate the combos. Picked without connected clears cboDelLogDate and re-runs its click handler. A cancel leaves everything alone. The header comment needs updating too. Tests should pin down that after a failed browse the label shows the previous path and the date list is empty, and that a cancel changes neither.